The sparse two-block code is laid out inconsistently. Some long signatures and calls pack several parameters onto a line, others put one per line, and a few lines run past the width the rest of the code keeps to. The single-test entry point is also named `spls3_component_test`, in the singular, even though it returns an `Spls3Components` like the full fit does. I want the layout made uniform and that entry point called `spls3_components_test`, matching the plural naming of its siblings, so callers and readers see one convention. Behaviour must not change.

This file holds the sparse path. `component_loop` runs up to k components, stopping on an empty component or when a value falls below 1e-14 or the floor, and deflates M after each one. `spls3_component` computes a single component from a thin SVD. `spls3_components` and the test form both wrap `component_loop`, and `spls3_fit_model` drives the whole fit. The logic is fine; what bothers me is the shape. Signatures bin-pack parameters two or three per line, and wrapping is inconsistent. The refit call that passes `pls3_materialize_x(*prep, x, y)` runs past the width the rest of the file keeps to. `pls3_assemble_model` gets some arguments packed and some on their own lines.

The naming problem is smaller but more visible. `spls3_component_test` calls `component_loop` with k fixed at 1 and returns `Spls3Components`, the same container as `spls3_components`. The singular name suggests it returns an `Spls3Component`, which is what `spls3_component` itself returns. The dense side has the same mismatch with `pls3_svd_component_holdout` returning `Pls3Components`. I'll rename both to the plural, `spls3_components_test` and `pls3_svd_components_holdout`, so the "returns a set of at most one" forms read as specialisations of the plural functions.

For the layout, I'll give every declaration or definition that doesn't fit on one line one parameter per line, aligned under the opening parenthesis. None of the longer signatures in the related header do that yet; they pack several parameters per line as well. For calls that don't fit, I'll break after the opening parenthesis and put all the arguments on one continuation line when they fit there. When they still don't fit, as in the `pls3_assemble_model` call, each argument goes on its own line. The two trailing lambdas, which pass `pls3_fit_floor(ctx)` and `pls3_floor(floor)`, become trailing blocks on the call line instead of hanging under the argument list.

There is an alternative: reformat only the overlong lines and leave the rest packed. It would touch less, but the mixed style would return with the next edit. Applying one rule across the file, the related header, the model-assembly source and the tests settles it. Nothing here may alter semantics. Argument order in every call stays the same, the lambdas still capture by reference, `Par::Sequential` and k = 1 stay on the test form, and the refit guard on `implicit_x` with fewer than k components is untouched.

The rename ripples outward. The header declaration of the sparse test form has to change, and so does every caller of it and of the holdout form, probably in the confirmatory test code; I still need to search for those. The test file calls `spls3_component_test` and names its suite after it, so both become `Spls3ComponentsTest` / `spls3_components_test`. While in that test file I'll drop the duplicated `<Eigen/QR>` include and reflow the long case table and the `sparse_ok` helper in the same style. The `Pls3Opts` comment alignment gets the same treatment.

No new test is needed, because behaviour doesn't change. The existing `OneComponentGatedByTheFloor` case, which expects exactly one component with three nonzeros in u, must still pass under the new name, and it acts as the check that the rename compiled through. The `CheckSpls3Opts` message table must keep its exact strings after reflowing. I'll watch that the split string literals are concatenated exactly as before.